The GNOME Files context-menu plug-in is still named after Finder. Its type, its menu item names and its source folder all say "Finder". That misleads anyone reading or packaging it, because it is a Nautilus extension. Rename it to match the file manager it serves, with no change in behaviour.

Today the plug-in's struct, its class struct and the GType it registers in the loaded module are all called FinderEklentisi. Its menu items are named "FinderEklentisi::sikistir", "::cikar" and "::icinebak". The menu icon lives under finder-extension/menu-simge.svg. All of it is Nautilus code: it uses NautilusMenuItem and NAUTILUS_TYPE_MENU_PROVIDER. I am doing a straight rename to NautilusEklentisi and moving the folder to nautilus-eklentisi, along with the header name. I am not adding an alias, because nothing outside the project looks up this type by name.

Everything that refers to the old names has to move with them. That means the sources, the fuzzer that calls girdi, and the build files, which still need a look. The tests read the icon through ZERDO_KAYNAK, so the installation test and this right-click test must point at the new path. They should still show that the installed symbolic icon and the home-directory icon match the source byte for byte, with the same file count.